The piece joiner's main join routine has grown into one long function. It opens and re-checks each piece, reads an optional checksum file, inflates or copies the data, verifies, publishes, deletes pieces, and maps every kind of failure to a log line. It is hard to read and hard to change safely. The chosen piece is also analysed with its own open-and-read-trailer code, while the unpacker does the same job separately. A file no larger than a trailer should not be taken for a piece. The join should read as clear steps, with every log line and outcome unchanged.

Today `JoinPieces` does everything inline. A lambda opens piece n, checks its size against `piece_sizes_`, and compares its trailer with `trailer_`, throwing `SetChanged` on a mismatch. Then one of two long branches inflates the pieces concurrently or copies them in order. Verification, sealing, publishing, piece removal and removal of the checksum file follow. At the end sit four catch clauses, each returning false. `AnalyseSet` opens the chosen piece itself, calls `ReadPieceTrailer`, and only after the try block parses the header with `ReadSetHeader`.

I want each step of the join to be a member function that `JoinPieces` calls in sequence. The lambda becomes `OpenPieceToJoin`, taking the `PieceSums` pointer explicitly instead of capturing the unique_ptr. The two data paths become `InflateIntoOutput` and `CopyIntoOutput`. Seal, publish and delete become `KeepOutput`, which still returns false only when `RemovePieces` fails. Reading the checksum file becomes `ReadSumsBesideSet`. It calls `PieceSumsToTake`, and I still need to check that this keeps the old condition: present, readable, and fewer unlisted than `piece_count_`.

For the failure handling I considered moving the catch clauses into a helper called with a lambda. Instead, a single `catch (...)` hands `std::current_exception()` to `JoinFailed`, which rethrows and keeps the existing clause order. That way `SetChanged` and `DamagedPiece` are still matched before `FileError`, and `FileError` before `std::exception`. An exception outside those types escapes `JoinFailed` and propagates, just as it escaped before. `Verdict` has to move above `JoinPieces` in the class, because `KeepOutput` now names it in its signature. The header also needs `<exception>`.

For the analysis, the unpacker is moving to a shared `OpenAndReadHeader`. That function opens the file exclusively and rejects it when it is smaller than a minimum size or has no trailer; otherwise it returns what the header reader gives. The joiner should use it too, with a minimum of `kHeaderTrailerSize + 1`, since a real piece carries at least one data byte. A file exactly the size of a trailer will probably now be reported with `kMergeNotRecognised`, where before it may have got as far as header parsing. One difference to keep in mind is that `ReadSetHeader` now runs inside the try block. If it throws, the user sees the unreadable-piece line instead of the exception escaping. I think that is the better outcome.

Some details must survive the move. In the copy path each piece is now a local `File` closed at the end of its iteration, not a variable shared across the function. The inflate path's whole-from-start bookkeeping must still skip its work when there is no follower. The checksum file is deleted only when sums existed and `set_sums` has no unlisted pieces and no bad lines. `verdict_` is now assigned straight from `VerifyOutput`. The EEXIST case must still log the existing-output line only when `Overwrite != 1`.

Tests should pin several things. A chosen piece of exactly trailer size is refused as not recognised, while one with a single data byte is analysed. Joins of compressed and uncompressed sets, with and without a checksum file, produce the same output and log lines as before. A piece swapped or resized between analysis and join logs the wrong-size or foreign-piece line. A damaged piece with sums present is named once, not twice. With `DeletePieces` set and a `Differs` verdict, the pieces stay and `kMergeKeptPieces` is logged. A joined name created by someone else mid-join logs the existing-output line.